The test HTTP server cannot yet stage two faults that the download and fault-injection tests need. One is a body that keeps flowing far past any sane size, either with its length announced up front or sent in chunks with no length. The other is an address where connections are refused outright. Without these, the tests cannot show that the client gives up on oversized answers and survives refused connections. They also cannot measure how much data went out before the client hung up.

Today a Response in the fake server carries a fixed body, optional extra headers, and a cutMidBody switch that sends half the body and then drops the line. Nothing lets a test ask for a huge stream without building the whole body in memory. So I am adding streamBytes and announceLength to Response. When streamBytes is above 0, the server feeds 64 KiB filler pieces through a content provider. It uses a sized provider when the length is announced and a chunked one otherwise. The provider returns false once a write fails or the server is stopping, so a client that hangs up ends the stream. An atomic streamed_ counter, read through bytesStreamed(), lets a test assert that the client quit well before the total.

For refusal, picking a free port and hoping it stays closed would race with other tests that take ports. Instead I bind a socket on loopback and never listen on it. The system then refuses connections to that port, and nobody else can claim it while the server lives. The destructor closes the socket. If bind or getsockname fails, refusingPort_ stays 0, which probably needs a look. Tests should pin both streaming modes and the refused URL.